An outgoing link that speaks Gnutella 0.6 greets with a multi-line CONNECT/0.6 block ending in an empty line. The test peer's handshake accessor only understands the 0.4 connect line and the OK line. It should also recognise the whole 0.6 block, so tests can wait on it and check it.

The scripted test peer records every byte it receives. Its handshakeLine() returns the opening handshake once that has arrived whole: today that means either "GNUTELLA OK\n" or "GNUTELLA CONNECT/0.4\n\n". The outgoing-greeting test is becoming parameterised over 0.6 on and off. With 0.6 on, the servent sends a block that starts "GNUTELLA CONNECT/0.6\r\n" and carries header lines such as X-Ultrapeer and User-Agent. The old wait on receivedSize() reaching the 0.4 line's length no longer fits that case, so the test waits on handshakeLine() being non-empty instead. For that to work, the accessor must also treat a 0.6 block, up to and including its empty line, as complete.

I'll widen handshakeLine() rather than add a separate accessor. The descriptors() framing already starts after whatever handshakeLine() returns. Covering the 0.6 block there means the 0.6 case still frames the ping that follows. The header comment should say this. Edge cases: lines end in CRLF, and a block that has only partly arrived must still give an empty result. The test should pin down the 0.6 prefix and both header lines, the exact 0.4 line when 0.6 is off, and the ping descriptor arriving in both cases.